A text page has no way to show the raw bytes of its file. Users want a read-only hex view under the text editor that can be toggled from the menu, resized by dragging, and used to jump between a text position and its byte offset in either direction.

Today a hex editor exists only as its own page, and this file only builds the 20-pixel column header for binary pages. To put a hex view under a text page's editor, I need a thin bar between the two that the user can drag. The page uses a QVBoxLayout, so I don't use a QSplitter, which would mean rebuilding the page around it. Instead I add a small QWidget named "SplitterHexView". It is 2 pixels tall, shows a vertical-resize cursor and is painted in the palette's Mid colour. Its object name lets the toggle code find it and delete it when the view is hidden.

While the left button is held, mouseMoveEvent maps the pointer into the parent and sets the widget below it to a fixed height equal to the parent's height minus the pointer's y and the bar's own height. I clamp that to at least 20 and at most max(20, available − 40), so a drag can neither squash the view nor crowd out the editor, and a very short page still gets a valid range. A test should show the view, check that it is read-only and holds the whole file, check byte offsets in both directions for UTF-8 with a byte-order mark and CRLF, plain LF, and UTF-16 LE, and check that toggling again removes the view.